The DWG reader's test helpers live in a namespace called `testing`, both under `draftkit::dwg` and under `draftkit`. That clashes with GoogleTest's own `::testing`. Inside `draftkit::dwg`, an unqualified `testing::` finds our helpers and hides GoogleTest's, and a `using namespace testing` is easy to misread. The helper headers also have names such as `test_records.h`, `test_bits.h`, `corpus.h` and `corpus_drawings.h`, which do not mark them as test-only support. Please give the helpers a namespace that cannot be confused with GoogleTest's and header names that clearly mark them as test support. Test behaviour must not change.

Today the record-building helpers (`BuiltRecord`, `Body`, `BodyWriter`, `EntityPrefix`, `ObjectPrefix`, `entity_record`, `object_record`, `kAc1018`), the bit builder `Bits` and the corpus loaders sit in `draftkit::dwg::testing` and `draftkit::testing`. This file has several anonymous namespaces nested in `draftkit::dwg`. They pull helpers in with `using testing::EntityPrefix`, `using testing::Body` and similar declarations, and they write fully qualified calls such as `testing::object_record(kAc1018.family, ...)`. Inside `draftkit::dwg`, the name `testing` resolves to the nested helper namespace first. Any test there that wants a GoogleTest matcher or `testing::Test` has to write `::testing::` explicitly. The other test files go further with `using namespace testing;` or `using namespace dwg::testing;`, which makes a silent mix-up of the two namespaces even easier.

The cause is simply the choice of name. Nothing in the helpers depends on being called `testing`, so the fix is to rename the namespace. I pick `test`: it is short and still reads clearly, it does not collide with GoogleTest, and every qualified use such as `test::entity_record` gets shorter than before. I considered leaving the namespace alone and qualifying GoogleTest as `::testing` everywhere. That only moves the burden onto every future test author and leaves the trap in place. A longer name like `test_support` would also work, but it would make the many qualified calls in this file noticeably longer.

At the same time I rename the headers to carry a `_test_support` suffix: `records_test_support.h`, `bits_test_support.h`, `corpus_test_support.h` and `corpus_drawings_test_support.h`. That way a reader, or probably a build rule, can tell them apart from production headers and from the test sources themselves. The corpus loader source moves with its header, and its opening comment needs to name the new header so it does not go stale. The same pass also renames `draftkit::testing` to `draftkit::test`, because the corpus loader calls `draftkit::testing::corpus_available()` and `corpus_dir()`. Leaving one of the two behind would recreate the same asymmetry.

In this file the work is mechanical. It means changing the include, the `using` declarations, the return types of `line_record`, `entity`, `model_space_header`, `block_header` and `layer_record`, the `BodyWriter` parameter, the `Body&` lambda parameter in `line_record`, and the direct `test::object_record` and `test::entity_record` calls inside the `Section::add` chains and the dictionary pre-pass test. `Section::add` keeps its shape and only takes `const test::BuiltRecord&`. The wrapped argument lines of those calls were aligned to the old, longer prefix, so they will sit a little off. I leave reflowing them to the formatter rather than mixing layout churn into a rename.

Beyond this file, every helper header and source has to change its namespace opening and closing comment together with its includes. That covers the opened-object helpers, the cut-latching helper, the header-sentinel builder and the corpus loader source. The same goes for every test that includes them or says `using namespace`. I still need to search the whole tree for any remaining `testing::` reference that meant our helpers, and for include paths and build-file entries that name the old header files. A stale entry would probably fail only at build time, which is loud but worth catching in one sweep.

Nothing about behaviour should change: the same bytes are built, the same records are read, and the same expectations hold. So the test for this work is the existing suite. It must compile and pass unchanged, including the corpus-backed tests when a corpus is present. It is also worth confirming that any GoogleTest `testing::` use inside `draftkit::dwg` now resolves to GoogleTest's namespace without a leading `::`.